The "预设登录器" page does nothing useful for the new GOM launcher (family 2). Writing only shows "新GOM登录器的写入尚未提供", and the command line refuses both read and write for that family. Users with a new GOM launcher need the page to read and write its LoginConfig.DB record, the way the other families work. A missing or incomplete record should be refused clearly. Problems found along the way should be reported, and "完成" should appear only when everything went through.

Right now PlanLauncherWrite refuses kNewGom with kNewGomPendingNotice. WriteLauncherConfiguration shows the plan's notices and then either "完成" or the write-failure notice. The header declares that pending notice, and its comments describe only the old refusals and the old way of reporting. The reader returns early for kNewGom, and the CLI's LauncherFamily rejects family 2 with exit code 2.

I'm giving the new GOM record its own planner, PlanNewGom, in a separate new_gom_launcher unit rather than growing the shared writer. It can refuse with "LoginConfig.DB 缺失或不完整，未写入" when the record is missing or too short. It also returns the rule folder, and the existing map and client steps run against that folder in the GOM list form. The icon gets its own planning step after that.

Some steps can now partly fail without stopping the whole write, so the plan carries problems as well as notices. The button has to change to match. It shows the notices first, then every problem, then the failed files if there are any, and "完成" only when the report is Ok. The header's pending notice goes away. Its comments are updated to list the record refusal and the new reporting order. The reader calls ReadNewGomLauncher, and the CLI stops special-casing family 2.

The tests need updating too. The test that expected the pending notice now expects the record refusal. The CLI write with no LoginConfig.DB exits 1 instead of 2. New CLI tests cover a write followed by a read that round-trips the name, multi-open count and cursor, and a short record that is refused with exit 1.